When the importer starts a symbol's new history file from the day files, it writes each loaded price with six fractional digits. Some prices then read back as different values, so 2.0000002 comes back as 2. The history file should hold prices that load back exactly as the day files gave them, so that importing does not quietly change any data.

Today day_file_history formats each StockDay line with a single snprintf. It runs the high, low and close through price_text, which prints with "%.6f" and strips trailing zeros. The loaded prices are floats. A float such as the one the day files read as 2.0000002 does not survive six fractional digits: it is printed as "2.000000", trimmed to "2", and the loaders then see 2. Six fractional digits is simply not enough precision for some float values, so the written file disagrees with what was loaded.

My plan is to give price_text a digits parameter defaulting to 6, so its other callers stay as they are. A new helper then asks for more digits, one at a time, until strtof of the text equals the float, stopping at 60. Fixed point with many digits can grow long, so the buffer goes to 128. Starting at six keeps ordinary prices like 2.5 short and keeps the trailing-zero trimming. I prefer this over a blanket "%.9g", which would switch to exponent form for large or small values, and the files hold fixed point. The volume line also needs rebuilding, since the line length now varies, so I concatenate strings and use std::to_string for the volume. The test should put 2.0000002 into a day file and expect the history to load back as 2.00000024, not 2.